The engine fills in user-stats changes by hand at every game event (hand end, experience gain, and others), setting fields one by one. Those hand-built records have drifted from the shape the records store now expects, and each call site repeats the same knowledge. What each event adds to a player's row should be defined once, in one place the engine can rely on.

Right now SettleAndReport builds a StatsDelta with userCode and experience, and EndHand builds one per seat with userCode and hands set to 1. StatsDelta now carries code, name, isCpu and an amounts block, so these assignments no longer match it. The event helpers that build deltas from a Player live beside the engine state in record_events, so I call ExperienceDelta(player, gain) and HandEndedDelta(player) rather than patching the field names at each site. Patching the names would keep the same per-event knowledge copied across this file, the calls file and the open/end-game file. The helpers probably also fill in name and isCpu from the Player, which the hand-built deltas never did.

The guards stay as they are. Experience is still reported only for seat 1, only when the game is not LAN, the player is not CPU and the gain is positive, and only the master writes. EndHand still loops over seats 1 through kSeats and stops on the first failure. Tests should pin that HandEndedDelta carries the player's code with one hand, and that ExperienceDelta carries exactly the gain.